Two things about the result windows need fixing. The sketch window's picture should have the same size as the sketch in the report, derived from the window's client size, and it should stay sharp on high-density screens without changing the sketch's logical layout. The windows also need a dependable "normal" frame: saving or restoring a layout while a window is minimised has to use the frame it returns to, not the minimised one. Moving a minimised window must not pop it open under X11, and quitting the program must really close windows that otherwise only minimise.

Today the image view's resetImage only knows one size: it makes a fresh image at the screen's pixel ratio with the view's logical geometry, filled with the given colour. The sketch is laid out for its client size minus 10 in each direction, with at least 1, which is what the report renders. So the picture on screen and the report can differ. I am adding an overload that takes a logical size, clamped to at least 1 × 1, and keeps the same pixel-ratio handling. The sketch form can then reset its picture to sketchPictureSize of its client size. drawSketch now measures in deviceIndependentSize, so a dense image gets the same layout and is only drawn sharper. A test should check that a ratio-2 image puts the ink at about twice the plain image's coordinates.

On the window base, I want the frame as it is when the window is shown normally. I keep it in m_normalFrame and update it from the move, resize and change events while the window is shown normally. I also cache the frame margins, because the outer size of a minimised window cannot be measured. setNormalFrame applies the frame directly when the window is shown. When it is minimised, it stores the frame and sets m_framePending, then applies it on restore. It cannot move the window right away, because an X11 window manager restores a window that is moved. Fixed-size windows keep their size. m_placing guards against feedback from my own geometry calls. openingOuterSize gives the client plus this desktop's frame margins, snapped where the window snaps. snapOuterSize is split out so the resize path and this one share the same rule.

closeEvent only minimises today. closeForGood sets m_ending so the program's shutdown really closes the window. I still need to check the callers for opening projects and quitting.